The TCP client class is still called TIdTCPClient. That name is unclear, and it does not match how the rest of the io code names its types. Rename it to TTcpClient everywhere it is used, including tests and benchmarks, so the name says what it is. Its behaviour must not change.

The class in this header is a plain TCP client. It owns an eventfd wake descriptor and a socket guarded by a shared lock, and it reports failures through the ETcpError family. Its name, TIdTCPClient, has an unclear prefix that nothing else here uses, while the exceptions are already called ETcpConnectFailed, ETcpReadTimeout and so on. So I rename the class to TTcpClient, with its constructor, destructor and deleted copy operations. I keep the members, the public ReadTimeout field and the method names as they are, so callers only change the type name.

Every out-of-line definition in the implementation file needs the new qualifier. TComTCP's make_unique needs it too, as do the ConnectTo helper and the tests, the simulated-unit test and the raw-read benchmark. I will grep the project for any other TIdTCPClient reference or forward declaration. No new test is needed. The existing client tests for connect failure, read timeout and peer close, and cancel, should compile and pass with only the type name changed, which shows the behaviour is the same.